The same classifier identifier ("OKVED", "OKP" and so on) goes by different names in different places: tableKey, baseName, and classifierKey for the registry section path. This is confusing. One name should mean the classifier identifier everywhere, and the registry helper's name should say it returns a section.

In FindInInstallation, the registry path comes from Registry::classifierKey(key), and the engine gets Classifier(index).tableKey as the classifier identifier. So "classifierKey" is the name of a function that builds a registry section from a key, while the key itself is called tableKey in the classifier table and baseName in WorkSettings and MainWindow. A reader has to guess which "key" is meant. I am settling on one term. The identifier becomes classifierKey: the Classifier field, WorkSettings::classifierKey and MainWindow::classifierKey_. The registry helper becomes Registry::classifierSection, because it names a registry section.

This is a rename only, so behaviour must not change. The ini entry stays "Work"/"Base", the registry value names stay "Path" and "Help", and the help page file name is still built from the lower-cased key. Every caller has to be updated, including the settings reader and writer, the main window menu and chooser, and the setup tests. The existing tests on registry paths, help pages and settings round-trips should pass unchanged apart from the new names.